Today the file and folder definition scans write their results straight into the main window's list views. Each hit, excluded path or protected path becomes rows in the removal, progress and results lists, built from loose strings and icon numbers. Nothing records what was found as data. A report or a command-line run can't get the scan's outcome without reading it back out of the list views. I want each file, walked folder and definition folder the scan meets to be recorded as a structured finding. The window then shows it from that record, with the same rows and trace counts as before.

Right now ScanFileDefinitions, ScanFolderDefinitions and FolderWalk's CheckFoundFolder and CheckFile report through three ScanWindow entry points. AddProtectedRow and AddExcludedRow take a path. AddHitRows takes eight positional arguments: removal text, link text, progress text and icon, result text and icon, location and type. Every caller has to know which list each string lands in and which kItem icon goes where. A walked folder passes kItemFile for the progress icon, kItemFolder for the result icon, and "threat Directory" as its result text. That shape only makes sense with the list views in mind. The file also includes forms/Control.h and forms/ListView.h, even though all it really wants is to say "this path was found".

The underlying problem is that the scan's outcome lives only as rows in controls. Other parts of the program are moving to a findings collection on the window. The registry scan now builds a Finding and calls main.Findings().Add, and the process scan does the same for excluded and stopped programs. FrmMain gains a ShowFinding that turns one finding into the removal row, the progress row and the tagged results row. So this file should do the same: describe the finding, hand it to Findings(), and let the window render it.

For the hits I'll write a local AddHit in the anonymous namespace, next to ForEachDefinitionLine. It takes the kind, name, threat, location and type, fills a Finding, adds it, and bumps counters.TracesFound. The old AddHitRows on FrmMain did that increment itself, so dropping the increment would lose the count. That's why it belongs in AddHit. Protected and excluded entries go through LeftAloneFinding with FindingState::Protected or FindingState::Excluded and the right kind. I could keep one shared hit helper across scan files, but the registry side needs rootHandle, keyPath and valueName, and it increments conditionally. A small per-file helper keeps each one honest. With this, the forms includes are no longer needed.

The kinds have to carry what the icons used to encode. Definition files and files found by the walk are FindingKind::File. Definition folders are FindingKind::Folder. Folders found by the walk are FindingKind::WalkedFolder, with name "threat Directory" and threat as the plain threat name. Their protected and excluded paths keep the trailing backslash, f + "\\", that the old rows showed. ShowFinding's default branch puts finding.location with finding.threat into the files-to-delete list. That matches the old removal text (the path) and link text (the threat). Whether ProgressIcon and ResultIcon map WalkedFolder to the file icon for progress and the folder icon for results still needs a check in the Finding code.

Some edge cases. The hit path in ScanFileDefinitions still calls type.Clear() after recording, and the ordering checks (IsProtected, then floor, then exclusions, then Microsoft publisher) stay as they are. An empty type must still leave off the type sub-item, and ShowFinding already skips it when threatType is empty. I also need to confirm that BumpTracesLabel still fires once per hit through ShowFinding. The old AddHitRows did that, and ShowFinding does it for the Found, removable, non-cookie case. That assumes Finding's defaults are state Found and removable true, which I should verify.

Tests should drive each scan over a fake file system with a definition that hits, one that is excluded and one under the protected floor. They should assert the Findings() entries: kind, state, name, threat, location and type. They should also assert that TracesFound goes up once per hit and not for left-alone paths. A rendering test should check that a WalkedFolder hit produces the same three rows, icons and texts the old call produced, and that its excluded path keeps the trailing backslash.